A plug-in module can give any object of its own the script class of a game element (Vehicle, Entity, Element) or of a client. The game's natives accept such an object wherever that class is expected, as the receiver of a method or property or as an argument, and then act on it as if it were the element or client it is not. Such an object should be refused exactly like an object of the wrong class, with the usual "X expected for 'this'" or "Expected X for argument N" error. The game's natives and the engine's client natives should behave the same way here.

The game's element natives get their receiver through GetThisElement, which calls pState->GetThis with the script class for the element kind. That checks only the reflected class the object carries, and the native then uses the object as a TElement. CheckLiveElement is similar. It calls pState->CheckClass, takes the result as a CNetObject, checks IsRegistered and then static_casts it to TElement. So a plain CBaseObject that only has SetReflectedClass pointed at the Vehicle class gets through both checks and is then used as a vehicle it is not. The cause is that a class tag is treated as proof of the object's C++ type.

The net object natives already guard against this. NetObjectFunctions keeps its own AsClassObject, GetThisOf and CheckOf in an anonymous namespace. They dynamic_cast the object to the engine type and report "%s expected for 'this'" for a receiver, or a TypeError naming the class for an argument. The narrow fix would be to copy those helpers into the game header. I would rather lift them into one shared scripting header, exposed as GetThisAs and CheckAs, and have both the net object functions and the game helpers call it. Then the element and client paths and the game paths cannot drift apart in either the check or the message text.

In the game header, GetThisElement becomes a GetThisAs call that returns whether it found an object. CheckLiveElement calls CheckAs directly into a TElement pointer with null not allowed, so the static_cast goes away. The "no longer exists" check still runs after the type check, so a real but unregistered element keeps its own error. Because dynamic_cast accepts derived types, a ped is still a valid Entity and a train is probably still a valid Vehicle. A class's members keep serving elements of a derived kind, which the receiver type for game class members has to express. The field return and check helpers in that header probably move along with this refactor, and I need to check that the getters and setters built on them end up on the new receiver path too. When null is allowed, CheckAs must still hand back nullptr and succeed.

The new test goes in the element functions test file, whose header comment needs a line for this added topic. It builds a forged CBaseObject with SetReflectedClass set to the Vehicle class, the Entity class, the element class or the client class. It then calls the native directly through the ReflectedFunction or the ReflectedProperty getter, passing its m_pUserData and a CNativeState with SetThis. It covers a vehicle method (fix), an entity property (modelIndex), a vehicle argument to a ped method (warpIntoVehicle, with a real ped as receiver), an element argument to createBlipAttachedTo in the gta namespace, a client property (cameraInterior), a client argument to the global spawnPlayer, and a client argument to joinSession.

Argument cases need a plausible second argument so that the type check on the first one is what fails. spawnPlayer gets a vector, joinSession gets the forged object again, and the others get a number. The test needs cstring for strcmp and the engine's error header for g_szError. A small lookup helper finds functions by name in a function list.

The test should pin down two things for every case: the native returns false, and g_szError matches the exact message. The receiver cases expect "Vehicle expected for 'this'", "Entity expected for 'this'" and "Client expected for 'this'". The argument cases expect "Expected Vehicle for argument 1", "Expected Element for argument 1" and "Expected Client for argument 1". Each case runs inside SCOPED_TRACE with its label so a failure names the case that broke.